The root coprocess handles requests from the system password file and PAM, but it cannot service GSSAPI operations. Kerberos/GSSAPI authentication needs root-only resources such as the system keytab, so the privileged side has to be able to answer those requests as well.

Today runRootCoprocess chdirs to /, closes every descriptor except the read and write pipes, and builds a ModuleRegistry that holds only RootCodeEtcPasswd and RootCodePAM. A GSSAPI request from the unprivileged side therefore has nothing on the root side that can handle it. I want to give the GSSAPI root module the same treatment the other two get: a singleton instance added to the registry, so dispatch keeps working the same way. The obvious alternative, doing GSSAPI work directly in the unprivileged process, can't read root-owned credentials.

There's an ordering detail. Before registering the module, I have it switch to its root-side configuration through a useRootConfiguration call. That switch comes after closeOtherDescriptors, so anything it opens survives, and it happens before any request is read. The GssRootCode header has to exist with instance() and that method, and this file needs to include it. A test should confirm that a GSSAPI request sent over the coprocess pipe gets routed to this module, and that the passwd and PAM requests still behave the same as before.